The data layer holds pictures such as banners, extra pictures and old saved games, and it needs to know their sizes. Today it reads JPEG and BMP headers itself, which ties it to the picture codecs and libjpeg. The data layer should link no codec. It should still get picture sizes from the codec side, and when no codec has been hooked up it should report a clear error.

Right now the data layer's image-info unit declares ReadImageSize, and it also declares ReadJpegSize and ReadBmpSize. The JPEG one goes through libjpeg's header reader, so every user of the data layer ends up linking a codec. I am moving ReadJpegSize into the JPEG codec and ReadBmpSize into the BMP codec. The data layer keeps only ReadImageSize, which calls a function pointer set by SetImageSizeReader; if nothing is installed, it raises EImageError. In the picture-converters file I add ReadPictureSize, which picks the JPEG or BMP reader based on the kind, and InstallPictureSizeReader, which registers it. InstallPictureConverters calls InstallPictureSizeReader first, so existing startup code gets the reader without any changes.

Some gui code already links the codecs, and it should call them directly rather than go through the hook. The package summary can call ReadJpegSize. The extra-picture info can call ReadPictureSize on the stream's bytes.

A test should clear the reader and check that ReadImageSize throws EImageError. It must reinstall the reader afterwards, even if the check fails, so that the other ImageInfo tests still find a reader in place.